A lone Escape keypress from the terminal is held back as the possible start of an escape sequence and only settles when more input arrives or when everything is forced through. Forcing it early breaks sequences split across reads. Escape should be recognised after a short wait, as terminals do.

Today terminal_decode appends the new bytes to decoder.pending and decodes whole sequences. It keeps whatever is cut off at the end and has no notion of time. A caller can either call terminal_decode_flush right away, which drops the first half of a split sequence or, if that half is a lone ESC, turns it into a stray Escape, or wait for more bytes, which leaves a real Escape stuck. I want the decoder to remember when the waiting bytes first arrived, and to settle them only after escape_wait_ms (50) have passed. terminal_decode therefore takes now_ms. A separate expire call checks elapsed time and defers to terminal_decode_flush, so the flush rules stay in one place.

The subtle part is the timestamp. I record the pending size before appending. If decoding consumes at least that many bytes, everything still waiting came from this read, so pending_since_ms becomes now_ms. Otherwise the older bytes are still waiting, and their earlier time must stand so that a trickle of partial reads cannot push the deadline back forever. pending_since_ms is only read when pending is non-empty, and the first decode always sets it. The header gains the field, the constant and the new signature. The callers, probably the console input poll, still need a look so they pass a clock and call expire each pass.

Tests should pin down:
- A lone ESC is kept at 49 ms and becomes Escape at 50 ms.
- A sequence split across reads inside the window decodes whole.
- A later partial read does not reset the original arrival time.